Stake numbers in the profile view are ambiguous around chain breaks. Labels read "K0+600.000" with nothing to say which stretch they belong to, so after a break where stakes repeat, two different points get the same label. Break notes are a bare "2350=2300" that does not say whether the chain is long or short. The profile and plan views should write stakes and break notes the way every other output does. Separately, the profile fit should choose a round vertical exaggeration that fills the plot band, rather than always using a fixed one from the caller.

Today the profile model keeps its own picture of the chain breaks. A local Stretch list built by stretchesOf gives each stretch a start, an end and an offset. stakeValueAt walks the breaks and adds each jump. Grade-point stakes and the readout go through formatKilometreStake of that value, so the stretch is lost: after 2350=2300 the chainages 2350 and 2400 both print as K2+350. The tick loop works out round stakes per stretch by hand, with a startOwned test so that the stretch before a break keeps a shared round stake. Tick labels are made by cutting formatKilometreStake at the decimal point. The break note is just the two stakes joined by "=". The plan model has its own whole-metre helper and takes no break table, so its ticks ignore breaks entirely.

Stake logic is now needed in both views, so I want it in one place, the stake-axis helpers. stakeValueAt becomes a thin wrapper over stretchStakeOf. Labels use formatStake, which adds the stretch letter ("AK0+600.000", "CK5+200.000"), and formatStake with zero decimals for tick labels. Break positions come from chainBreakChainages and their text from chainBreakNote, giving "断链 K2+350.000=K2+300.000 长链 50.000 m". ChainBreakNote also gains the 1-based table index, so a view can find the break it labels. I could keep the local Stretch code and only change the formatting, but then the plan view would need the same code a second time. Two copies of the rule about which side keeps a shared stake would drift apart.

roundStakes returns an optional list, bounded by a maximum count. If it returns nothing, the profile calls requireRoom with one more than MAX_MODEL_POINTS so the usual "too long to draw" error is raised. The plan view throws ALIGNMENT_TOO_LONG_FOR_STAKES instead. A tick gets a label when the stake's multiple is a whole multiple of PROFILE_LABEL_STEP / PROFILE_TICK_STEP, which I check with fmod on the multiple as a double. That avoids the old cast to long long on very large stake values. buildPlanModel now takes the break table, and its ticks carry the stake value too, so its callers need updating.

For the fit, the current ProfileViewport::fitting takes the exaggeration and a margin. It picks the smaller of the width fit and the height fit, clamps the rise to at least CURVE_SAMPLE_STEP, and centres on the whole height. I want the width alone to set pixels per metre. The exaggeration then becomes whatever fits the rise into the band between plotTop and plotBottom, rounded down to a nice value (1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten) and clamped between the lowest and highest allowed. The options travel in a ProfileFit struct. The centre elevation is shifted so the middle of the elevations lands in the middle of the band, not the middle of the window.

There are edge cases to handle. A flat or empty profile counts as a rise of MIN_FITTED_RISE, one metre, so the exaggeration does not blow up. If the exact ratio is not finite or not positive, the fit falls back to the lowest exaggeration. A small relative tolerance stops an exact fit of 2 from rounding down to 1.5. plotTop and plotBottom are clamped into the height with bottom not above top, and the band is at least one pixel. Round stakes are expected to stay on the earlier stretch where both stretches have one at the same break.

The tests should pin down the following. Stake keys carry the stretch letter. Break notes give the full text with long or short chain, and their chainages (2350 and 4150 on the example road). Round stakes follow each stretch's numbering across a repeat, a skip, a large equation like K0+876.272=K5+350, and into a third stretch. Fitted exaggerations should land on nice values within their limits, and the elevations should be centred in the band.